Starting an extraction marks the window busy through a plain flag that each early exit must clear by hand. That mark can drift from what is really running. The event loop, the yield point, the end-of-program check and error reporting also sit with the window and platform code, but they do not belong to any one window.

The busy state should follow the running command and be read, never assigned. The shared pieces should live in an application-level home. The extraction tests must keep proving the same behaviour against that arrangement: prompts, unreadable files, second clicks, edits during a run and closing the window.

Today `Form1::PushButton4_Click` builds a `Procedure` from the window and sets `BusyFlag = true` at step 102. It sets it back to false at step 108 and on each other way out. The flag is a public bool member, so the extraction tests read `window->BusyFlag` directly. The tests hook into yields with `platform::setYieldHook` and check shutdown with `platform::programEnding()`. The test file includes `shell/error_report.h` even though it only looks at dialogs the scripted fixture recorded.

The weak spot is the hand-cleared flag. Any new early return that forgets to clear it leaves the window stuck busy, and a second click would then do nothing forever. So I am letting the run's progress object stand for the busy mark. Step 102 emplaces a `std::optional<CommandProgress>` holding the status text and the extraction kind, and step 108 just resets it. If some path forgets to reset it, the optional still ends the progress when the handler returns. `BusyFlag()` becomes an accessor that reports whether such work is on the stack.

The event loop, the count text helpers, the caption and the error report move into an `app` layer under `corvina::app`. `Procedure` no longer needs the window, and `messageBox` loses its parent argument. I could have kept thin forwarding names in `platform`, but that would leave two spellings of the same hook, and the tests would keep pointing at the old layer. Renaming at the call sites keeps one home for each piece.

The test file has to follow that. Every `window->BusyFlag` read becomes a call to `BusyFlag()`. The yield-hook install and reset calls and the `programEnding()` check move to `corvina::app`. The loop over recorded dialogs now takes `scripted::Message`, which is probably how the fixture now names its record type. `platform::Icon::Warning` stays as it is. The `shell/error_report.h` include goes, and `files/mapped_file.h` just moves below the search include. The other window, pointer and result tests need the same renames, and the result fixture's `duringFirstYield` and `reports()` change to match.

The edge cases are the early exits and re-entry. After the "Fill out starting text…" prompt and after "No files added.", `BusyFlag()` must read false, which now depends on the reset at 108 and on what happens on the no-files path. That path still needs a look, though the optional's lifetime should cover it. The same holds after a run that hits unreadable files, and after closing the window mid-run, where `programEnding()` must be true, one result must remain and no "Done." may appear. A click from inside the yield hook must see the window busy with the hourglass pointer and must not start a second run.

The existing tests already pin most of this once they use the new names. PromptsLeaveTheCommandReady checks the mark after both prompts. UnreadableFilesAreReportedAndTheRunGoesOn checks it after the run. ASecondClickDuringARunDoesNothing checks that the accessor and `PointerBusy` agree during a yield, and that the results are exactly "1", "2", "3" with a single "Done.". ClosingTheWindowStopsTheRun checks shutdown through the `app` layer. I will leave the expectations themselves alone, so any failure points at the move rather than at a changed behaviour.